The installer's single-instance check cannot tell "another installer holds the mutex" apart from "the mutex could not be created at all". A creation failure is reported as a second installer, or the run goes on unguarded. When the mutex cannot be made, the run should end with its own error that gives the mutex name and the reason. The refusal for a real second installer should be logged in every install mode, including silent runs.

Right now AcquireInstallerMutex returns a bool, true meaning "someone already holds it". Initialize treats true as "another installer is running", reports error code 101 and logs the refusal only when install_mode is not 2, so a silent run stops without saying why. Nothing separates an error from contention. So a lock file that cannot be created, for example because a folder sits at its path, either counts as an existing holder or slips past as a normal acquire. I want AcquireInstallerMutex to return base::NamedMutexResult (kCreated, kAlreadyExists, kError) and to fill an errno out-parameter. Initialize then handles kError on its own path: it logs "create installer mutex fail" with the name from InstallerMutexName and strerror, reports kInstMutexFailed with the errno and the name, sets exit_code, and stops. Not knowing whether another installer is running is no reason to run beside it. The kAlreadyExists log moves out of the mode condition. Install::Main's install mark can use the checked form too, but it only logs a failure there, because it is a marker and not a guard.

The unit test should pin down the normal pair (kCreated, then kAlreadyExists, with error 0 both times). It should also block the lock path with a directory, using NamedMutex::LockFilePath on the "Global\\" name. That gives kError with a nonzero errno, and release then fails. The old bool CreateNamedMutex should report true there, since it treats the failure as not created. An e2e test should expect exit code 106, the failure log line, no "another installer" line, no update request, and nothing installed.